When a results page contains a garbled row, with non-digit characters in the ball numbers or the issue, the history reader still returns it as a draw. That corrupts the hand-over sequence built from the history. Such rows should be left out, and the valid rows around them kept.

In this site adapter, resultDraw strips "+" and spaces from the result text and passes the digits to drawAt, taking positions 1, 2 and -1. The history reader collects whatever each row yields into result.draws. Nothing checks that the issue or the picked characters are really digits, so a row like "|+/+8=16" or an issue like "10|057" produces a draw carrying separator characters. Those characters then split the hand-over string. In a test for the MoDouPi site, for example, they would inject stray "|" and "/" into handOverOf's output.

I want the same fix in both adapters that use drawAt. The checked variant, checkedDrawAt, should mark a row with a garbled issue as empty instead of building a bogus draw. After readRows, dropEmptyRows removes those entries. I prefer this to failing the whole page, because one bad row should not discard the good ones. The test should feed a page with one garbled result and one garbled issue, and expect the hand-over to drop the garbled-issue row, read the garbled result's non-digits as zeros, and keep the rows in their original order. This adapter probably deserves a similar test.